When the viewer starts slowly, for example on a cold or busy machine or a remote display, the program gives up on it. It neither reads nor speaks until its dialogs program has loaded. The first show, clipboard copy or progress report should get a longer allowance, until the viewer has been heard from.

Today TViewerChannel waits on the viewer with kViewerSilenceLimitMs in two places. The receive loop in Show uses it when calling ReceiveViewerPacket. SendViewerPacket uses it as its deadline for room on a full socket. A viewer that loads its dialogs only when the first report arrives is silent and reads nothing until then, so a slow start hits that limit and the channel is abandoned. I will add a longer start limit and have the channel track whether it has heard from the viewer at all. The flag is an atomic heard_, reset in Start and set after any received packet that is neither Closed nor Timeout. WaitLimitMs() picks the start limit until the flag is set and the silence limit after. A viewer that dies during its start is still noticed at once, because its end of the socket closes.

The send side needs a way to take the limit. SendViewerPacket, SendShowRequest, SendText and SendClipboardText each gain a waitLimitMs parameter that defaults to the silence limit, so other callers keep their behaviour. The channel then passes WaitLimitMs() from Show, CopyTextToClipboard and SendProgress. Tests should cover three things: a viewer that is slow to start but still gets an answer, a viewer that exits before speaking and is noticed promptly, and a missing dialogs program. The test helper WaitingViewer should therefore let the dialogs program be absent and let the folder be named.